The URL parser needs tests for two behaviours it has to keep through the ongoing rework of how URLs are built. The first is the order of input cleanup. Ill-formed UTF-8 must become U+FFFD before tabs and newlines are stripped, so a tab inside a broken byte sequence cannot join its bytes into a valid character. The second is international hosts with very long labels. These must still get correct Punycode, including past the 1,000 code points where ICU's encoder stops, and UTS #46 mapping and validation must still apply to them.

The parser's internals are moving. The read-only URL used to be serialised from a record, with the path rebuilt from a vector of segments. It is now filled in place by a writer that tracks offsets into one href buffer. The IPv4 helpers no longer build a vector of parts either. With that much of the parsing path changing, I want tests that pin down behaviour the rework could quietly change. The current url tests probably say little about either raw-byte preprocessing or host labels of extreme length.

The first concern is ordering. If tabs and newlines are removed before the UTF-8 decode, then EF BC, a tab, and then 8E turns back into EF BC 8E. That is U+FF0E FULLWIDTH FULL STOP, which host mapping turns into '.', so a host that should fail would parse. Decoding first gives two ill-formed sequences and two U+FFFD, and no host may hold those. My table covers these cases:
- the clean full-width stop as the baseline, giving the host play.kestrova.com;
- the same bytes split by a tab, and split by a newline, both expected to fail;
- an ill-formed sequence with a tab in the path, which must come out as %EF%BF%BD before the 'b';
- a tab and a trailing CR LF around well-formed é, which must stay %C3%A9;
- leading and trailing C0 controls and spaces being trimmed.

A nullptr href marks expected failure. The failure message prints the href, which only runs when a URL was unexpectedly returned.

The second concern is label length. The test comment says ICU's encoder stops at 1,000 code points. Labels of any length should still get their Punycode, and mapping and validation still have to run on them. Writing 1,001-character hosts as literals would be unreadable. So I describe both input and expected output as runs of a piece repeated a count of times, and build them with a small `runs` helper in an anonymous namespace. I compare both `host()` and the whole `href()`, and I cut the failure message to 80 characters so a mismatch does not flood the log.

The edge cases I pick cover these points:
- exactly 1,000 and 1,001 code points, to straddle the limit;
- É repeated 1,001 times, to show mapping to lower case happens before encoding;
- a label starting with "play-" followed by 1,200 é, to check that basic code points come first, then the delimiter;
- two interleaved CJK code points, so the encoder handles deltas between distinct non-basic code points rather than one repeated character;
- an Arabic label ending in '1', to check the right-to-left rules still run on a long label;
- a long label next to a short international one, to check each label is encoded separately.

The expected ASCII forms such as "xn--9c" followed by the 'a' runs need care when I write them down. I can cross-check them against a shorter-label run through the existing path.

Validation must not be skipped just because a label is long. I add three cases that must fail:
- a zero width joiner with no virama before it;
- an Arabic-Indic digit in a left-to-right label;
- a disallowed U+FFFD.

Each is appended after 1,001 é so the label is past the limit. An empty expected vector marks failure.

Outside this test file, the fuzzer drops its form-urlencoded and percent-decode checks, leaving it focused on `url::parse`. The IPv4 and writer changes should all stay invisible to these tests. Whatever encodes long labels also needs a look to confirm it is not delegating to ICU for the whole label, or the 1,001 cases will fail.